The faculty list treats a missing subject score as a failed minimum. Before a student has typed any scores, every faculty with a minimum criterion is marked "✕" and disappears when "eligible only" is ticked. The printed page also says some subject scores are below the faculty minimum. That is wrong and discourages people who are still filling in scores. A minimum should fail a faculty only when a typed score is actually below it. Faculties that are waiting on scores should stay listed, marked as having incomplete scores. The print wording should say that scores are still missing.

Today the eligibility check counts an absent score as failing any minimum on that subject. The old test relies on this: with no scores entered, it ticks CheckEligibleOnly and expects fewer than the 125 rows. The cause is that "no score" and "score too low" become the same verdict. So the status column (column 9) reports "✕" for faculties the student may well qualify for. I want three states instead. Failed is reserved for a typed score below its minimum. Incomplete, labelled "… คะแนนไม่ครบ", covers a faculty whose scores are missing. Blank means nothing is missing and nothing fails.

The eligible-only filter should hide only the truly failed rows, so incomplete faculties stay visible. I could have kept the filter strict and only changed the label, but then the list would still be empty at the start, and that is the main complaint. The printed notice also has to change. It should now say that the faculty uses subjects with no score yet, not that scores fall below the minimum. That is a separate test file. The CSV export writes the rows as shown, so its line count should follow the current table rather than a stored count.

The test should use faculty 0002, which has a 30 % minimum on subject 04 and on biology. With no scores and the filter on, all 125 rows stay and 0002 reads "… คะแนนไม่ครบ". After scores are typed with 04 at 25, 0002 drops out of the filtered list. The list shrinks but is not empty, and no visible row starts with "✕". Unticking the filter shows 0002 as "✕ ไม่ผ่านเกณฑ์ขั้นต่ำ". Changing 04 to exactly 30 brings it back as incomplete and the row count grows. That pins the boundary: a score equal to the minimum passes.